The Windows text-file code and the tests around it have drifted out of the project's formatting style. Many lines run past the column limit, some short functions sit on one line while others don't, long test tables are packed several entries to a line, and include blocks are out of order, with `win/text` headers mixed in among `win/system` ones. That makes diffs noisy and the files harder to read. I want these files brought in line with the formatter style, so that running the formatter on them changes nothing, and nothing about how they behave changes.

The source that reads and writes text files builds a `TextPlatform` in `MakePlatform`, reads files with `ReadOnce`, and exposes `DetectEncoding`, `DecodeText`, `EncodeText` and `SetTextFilePump`. The logic is fine. The problem is layout. The detection lambda sits on one long line. The `CreateFileW` call in `ReadOnce` wraps at the wrong argument. The `ReadFile` check with its early return is one overlong line. `SetTextFilePump` and `DetectEncoding` are whole functions on a single line. The include block lists `win/text/code_page.h` before `win/system/handles.h` and puts the other two `win/text` headers in the middle of the `win/system` ones.

The cause is probably that these files were written by hand and never run through the formatter, so each one follows whatever its author typed. I'll reformat with the formatter rather than by hand. A hand pass would just create a slightly different style that the next formatter run fights with. The rules I'm following are the ones the formatter applies. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Free functions get their bodies on separate lines. A statement like `.value_or(std::wstring())` breaks before the member call. Includes are sorted alphabetically within each block, so `support/` comes before `win/`, and `win/system` comes before `win/text`. The short `isLeadByte` lambda still fits on one line, so it stays as it is.

The related files need the same treatment, or the tree stays half-formatted. That covers the header declaring `DecodeText`/`EncodeText`, the `TextFileSystem` interface and its `WriteText` overrides (the real one and the fake in the ini tests), the escaped-ANSI conversion code, and the text-file, ini-on-disk and ini-section tests. In the tests, the formatter puts each case of the encoding table on its own line, rewraps the long `EXPECT_EQ` and `ofstream::write` calls, and sorts the `support/` includes ahead of the `win/` ones.

Some spots need a careful look even though they are purely textual. Reordering includes can change behaviour at build time if a header silently relies on something included before it. So I need to check that `code_page.h`, `multi_language.h` and `path_compare.h` each compile on their own in their new position. In the text-file test, the formatter splits the adjacent wide literals `L"\xd55c" L"a"` onto separate lines. They still concatenate into one string, and the separation is exactly what stops `\xd55c` from swallowing the `a` as another hex digit. I have to make sure the trailing comment about Hangul stays attached to that call. The long expected ini content string can't be broken, so it moves onto its own line and may still run long. That is acceptable and doesn't change the bytes.

None of this should change generated code. Every edit is whitespace, line breaks or include order. No expressions, conditions or default arguments are touched: `ansiCodePage = 0` stays the default in the declaration, and `codePage == 0 ? ansiCodePage : codePage` stays intact.

Verifying this is mostly about sameness. The whole project should build with no new warnings. The existing tests should pass unchanged, including the eleven-encoding round trip, the exact-bytes checks for small texts, the Western code page fallback, and the ini tests that compare exact on-disk bytes and time stamps. Running the formatter again over these files should leave them untouched, which is what keeps them from drifting back.